Each output writer in the simulator (the CSV data file, batch manifest, run metadata, design CSV, history files) creates, finishes and cleans up its own files. Error handling and messages therefore differ from writer to writer. Output should be created and committed in one consistent way. Files left unfinished by a failed run should be removed, and every write failure should be reported the same way.

Today CsvRun::start opens a ".part" file through ctx.open and reports its own input_error if that fails. end() runs finish, does the fclose itself, renames the part file to the final name, and otherwise removes it and prints a generic "error writing the data file" message. The destructor also fcloses file_. The same pattern of part file, rename and ad-hoc message is repeated in the manifest and the metadata, and the design report writes its file directly with its own ad-hoc message. I want the Context to own every output stream. Then ctx.create hands back a stream that the context tracks, and ctx.close commits it or throws FileError with a specific message.

For CsvRun this means dropping part_name_ and reducing the destructor to the default. file_ is now only a borrowed stream, and the header comment has to say that. On failure end() returns early and leaves the CSV for the context to remove along with its other unfinished files. On success it calls finish and then ctx.close, and turns a FileError into status 1 printed through ctx.err. Tests should check two things. A failed run must leave no CSV behind. A close failure must return 1 with the context's message.